When the absolute reading is on display (ABS pressed), the Half command on the second function-key page ignores what the operator sees. It halves the hidden relative reading instead, so the axis ends up at a value unrelated to the number on screen. Half should halve whatever the axis shows at that moment, the absolute reading too, so the result matches what the operator asked for. Half should keep working as before in X2 mode, with negative readings, and with the page kept.

Right now AxisCommands::halve just calls setRelativeInch(key, relativeInch(key) / 2). That is correct only while the panel shows the relative reading. Once ABS is pressed, the panel displays the absolute value, but Half still takes the relative value it cannot see, halves that, and stores it. To the operator the result looks arbitrary. The cause is that halve reads the value from one source regardless of the display mode.

I will make halve pick its starting value from what the panel displays. I look up the panel and the axis scale for the key. If both exist and panel->isAbsolute() is true, I take panel->shown(scale->absoluteInch()), which probably applies the same display transform, such as X2 doubling, that the readout uses. Otherwise I keep relativeInch(key). The half of that value is still passed to setRelativeInch, so the relative reading becomes half of the displayed absolute one. That is what I want, rather than changing absolute zero or adding a separate absolute path. If either lookup fails, it falls back to the old behaviour instead of dereferencing null. A short comment above halve will explain this.

The test should pin the new case in the existing table, and the header comment needs to mention the ABS case. One row halves, presses what is probably ABS (F8), halves again and returns from page two, expecting 12.70 with "Zero Abs". A second row does the same with a page switch between the first Half and ABS, expecting 6.35. Together they check that the second Half works from the shown reading, that the caption and point stay intact, and that paging between the steps does not upset the result.